The editor window always draws at one device pixel per editor pixel, so it looks tiny or blurry on high-DPI displays. The frame should be able to open its window at a chosen scale. It should still work entirely in design coordinates. That includes cursor positions it reports, which today come out in raw screen pixels and would be wrong once the window is scaled.

Right now Frame's constructor takes only a size, a parent and the EditorLink. createWindow asks the platform for a child window sized to the bounds with no notion of scale. cursorLocation subtracts the window's screen origin from the cursor's screen position and returns that offset as is. The platform layer now makes windows at a scale and keeps everything the toolkit sees in editor pixels. Screen positions from cursorScreenPosition and windowScreenRect stay in device pixels, though. So that subtraction gives a device-pixel offset, which is off by the scale factor whenever the scale isn't 1.

I'll add a scale parameter that defaults to 1.0 in the header, so existing callers keep their behaviour. Frame passes it through createWindow into createChildWindow. For the cursor I'll keep the subtraction in device space and hand the offset to platform::editorPoint. That function knows the window's scale, rounds down, and returns the offset untouched for a null window. I don't divide by a stored scale myself, so the rounding stays consistent with DrawContext and DropTarget. A test should check that, at scale 2, a cursor 10 device pixels in reports 5. At scale 1 the result should match the old offset.